Loading parameters has several gaps. `autoLoadParams` on a swap folder ignores `calc_md5`, so a folder's data is never checked against the MD5 the network records, while a single file is checked. Loading from a file or folder does not first recover a save that was interrupted. When a path cannot be inspected, for example because permission is denied, the error wrongly says the file is "not a regular file" or that the folder "does not exist". Failed writes do not say why they failed. The goal is correct checking, recovery after a crash, and error messages that give the real cause.

Today `fileSize` asks `fs::is_regular_file` with an error code and then throws away that code. So a permission error, an I/O error or a missing file all end in the same "is not a regular file" message. The folder checks in `ParamsSave` and `lazyLoadParamsFromDir` use `fs::is_directory` in the same way. `create_directories` fills in an error that nobody reads. `fs::absolute` is called in the throwing form in three places, one of them after `AtomicFile::CommitAll`. If it fails there, the files on disk are already replaced but the lazy sources are left half updated. I want each of these to report the real cause, and I want nothing that can fail to run after the commit.

For the size check I call `::stat` directly. ENOENT and ENOTDIR mean there is nothing at the path, so the "not a regular file" wording still fits. Any other errno is reported with `strerror`. The folder checks move to `KindOfPath`, which handles ENOENT and ENOTDIR the same way and tells a file, a folder and anything else apart. Every `fs::absolute` goes through a small `absolutePath` that checks its error code. In `ParamsSave` I compute the absolute path for every placed parameter before `CommitAll`, then use those stored strings afterwards. While I am reordering that part, I commit the JSON last. If a crash loses the record of the set, the old JSON probably still names the MD5 of the old data, which is safer than a new MD5 sitting beside old data. The stream write check in `writeParamsData` becomes `AtomicFile::CheckWritten`, so a full disk or a file size limit appears in the message.

The MD5 comparison is written out twice today, once in `loadFrom` and once in `lazyLoadParamsFromFile`. A third copy is about to appear for folders, so I factor it into `checkRecordedMd5`. Its rule stays the same: the recorded digest is only compared when `params_bytes` equals the total that was read, and afterwards the network records the new digest. The message now names its place, such as the parameter data, the file path or the folder path.

For folders I turn the body of `lazyLoadParamsFromDir` into `lazyLoadDir(net, dir, calc_md5)`. The public `lazyLoadParamsFromDir` keeps its old behaviour by passing false. `autoLoadParams` passes the caller's `calc_md5`. The folder's MD5 has to equal the MD5 of a single parameter file. To get that, I read the swap files in the same value-id order that `storedParams` gives, which is the order a parameter file uses. I only do this after every size check has passed. Because the digest is recorded, I also set `params_bytes` to the total in that branch, so the digest and the size stay together.

Each load entry point, whether a file or a folder, first calls `AtomicFile::PutBackInterrupted`. That way a save that crashed halfway is restored before any sizes are read. `RegularFile` in the utils gets the same call, `ResolvedPath` becomes public there, and `KindOfPath` and `RegularFilesIn` are added there. The quantizer's forward folder listing can then use `RegularFilesIn` instead of its own directory loop. I should check that nothing else still relies on the old "does not exist" text for folders that cannot be read.

Tests should cover several cases. `autoLoadParams` on a swap folder with `calc_md5` should reject a file whose content changed but whose size did not. A folder saved from a network should load with a matching MD5. Without `calc_md5`, `lazyLoadParamsFromDir` should still accept the same tampered folder. A path in a folder that cannot be read should give the `strerror` text and not "not a regular file". A write that fails because of a file size limit should say why. Loading after a simulated interrupted save should find the data put back.